A key that the IME holds back and sends again later is classified in the settings that were in force when the user typed it. It does not, however, keep its place in the order of keys. When it is handled again, it is treated as if it had just been typed. Logic that depends on whether a key came before or after some event, such as a word ending or the caret leaving, can therefore misplace it. A retyped key should keep the order position it was typed at.

Each key handler session takes a fresh stamp from ++service->keyStamp when it is asked for. For the duration of DoEditSession, that stamp goes into runningKeyStamp, and the earlier value is kept to put back afterwards. A key sent again through SendAfterwards carries only its settings, set as keyAfterwards->typedIn. When it comes back it gets a brand-new stamp, so anything comparing stamps sees it as later than it was. I want the session to remember a second number, typedStamp. This is the service's keyTypedStamp when a retyped key is being classified, and otherwise the session's own stamp. SendAfterwards copies it into the KeyToSend, and DoEditSession scopes it into runningTypedStamp with a KeyStampScope, the same way settings are scoped. I keep this separate from stamp and do not reuse the old stamp, because stamp still has to give the order in which sessions run.

Elsewhere, KeyToSend gains the field, ReturningKey and sentKeys.Take pass the stamp through, and the key events scope keyTypedStamp only for Retype. The header rename to KeyScope goes along with this. Zero means "none". Tests should check that a key held back and retyped keeps the typed stamp of the session that held it, and that a newly typed key uses its own stamp.